File dialogs show a filter's pattern twice when its display name already includes it. "Alarm Records(*.csv)|*.csv" appears as "Alarm Records(*.csv) (*.csv)". Names that already show their patterns should appear once, as written. Other filters should keep getting the pattern appended as before.

QtDialogs::fileFilter splits the filter string on '|' and walks it in name/pattern pairs. Every name is turned into "name (patterns)", with ';' in the patterns swapped for spaces. It never checks whether the name already ends with its pattern in parentheses, and filter strings can be written that way. So the dialog shows "(*.csv) (*.csv)". I'll compute the converted patterns first. If the trimmed name ends with "(" + patterns + ")", I emit the trimmed name unchanged. Otherwise I keep the current formatting. The check runs after the ';' conversion, so "Logs (*.txt *.log)|*.txt;*.log" also matches.

Matching the exact suffix, not just any parenthesis, matters. "Old (*.txt)|*.log" must still become "Old (*.txt) (*.log)", because the name shows a different pattern from the one the filter uses. The default-suffix logic should still take "log" from the first pattern, which I'll confirm. The tests should cover the no-space form, the multi-pattern form and the mismatched case. The existing cases should keep passing, including the trailing-odd and empty inputs.